A setup file opened while no console is linked shows nothing. The module pages and master boxes stay empty and disabled. The operator can't look at a saved setup or edit it offline. Closing the window loses unsaved edits without a warning. The window should show the open setup and let the operator change it while unlinked. The title should mark unsaved changes, and closing should ask about them first.

Today the pages only come from kavrelConfig when a console reports its modules, and updateEnabled enables pages and master boxes only while a link is open and the snapshot has values. So an opened setup document has no place to appear. I'll add a m_showingFile state to the header. While it is set, the pages and master boxes show the document's bytes and are enabled. Master values above 1 show as partly checked, and I use clicked() rather than toggled() so a click from partly checked still registers. The page-creation code from kavrelConfig moves into addPage so both paths share it. Moving the slot code into its own file keeps the console logic separate.

Edge cases come from the link taking over. On Opening, the window leaves the file view but the document stays open. When the link finishes, commFinished shows the file again. startCommunication first asks about unsaved changes through beforeLink. A closeEvent override handles the prompt on quit. Tests should pin the title's [*] mark, the partly checked boxes, and the view going back to the file after the link ends.